The compatibility layer's probe compares scenes drawn by the desktop driver with the same scenes drawn through the layer, but it has nothing that draws lines wider than a pixel or the stroke-font text the widgets use. ES may not draw wide lines at all, so the interface at scale 2 and large snapshots could quietly come out with thin text and outlines. The probe should cover text at the credits, title and scene-list sizes, at scale 1 and 2, plus wide segments, loops and strips. It should also check that the layer's stroke-font widths and advances equal freeglut's exactly.

Right now every probe scene draws with the default line width. `reset()` clears the buffers and sets white, but it never touches `glLineWidth`. That has not mattered so far, because no scene changes the width. The scene list ends at the quadrics. Nothing in it exercises `glutStrokeCharacter`, which is how the widgets draw their text, and nothing draws the wider outlines the control panel uses above interface scale 1. So the layer's handling of line width goes untested, and so does its stroke font, whose widths and advances the layer reproduces from a table.

The layer is changing so that ES keeps its 1-pixel lines and anything wider is built from triangles. That will only be trustworthy if the probe draws what the widgets actually draw. I will add scenes that lay out the Roman font's printable range in rows. They use the scales the widgets use: 0.08 for the credits, 0.14 for the title, and 0.16 at width 2 for the credits at scale 2. Each scene moves to a new row once `x + width > size - 1`. At the larger scales the range 32 to 127 does not fit in a 160-pixel image, so I will split it at 79/80 into two scenes. The starting offsets and spacing are deliberately fractional (2.3, 1.6, 1.7) so that strokes begin off the pixel grid, as they do in the widgets.

Text is not only drawn one character at a time. `drawStrokeText` chains characters and relies on the model-view translation that each `glutStrokeCharacter` leaves behind. To cover that, one scene draws "Superfici matematiche" in four staggered rows at scale 0.3 and width 3, in a warm colour. It moves between characters only through those advances. A separate wide-lines scene covers widths other than text strokes. It draws a star of 24 coloured segments at widths 1.5, 2, 3 and 4, each star slightly offset. It also draws a width-2 loop at quarter-pixel corners with per-vertex colours, and a smooth-shaded width-3 strip. Every one of these scenes sets the width back to 1, and `reset()` will also set it to 1, so a failed or reordered scene cannot leak its width into the next.

Triangles rasterised by the driver will not match the driver's own wide lines pixel for pixel. Where a segment ends or runs at 45 degrees, rounding decides whole pixels. So these scenes are marked with the `Scene` flag for wide lines, and the test keeps the share-of-pixels bound for them but skips the per-pixel level bound. The plain 1-pixel scenes keep both bounds. This file has to include freeglut to call the stroke functions.

The widths and advances deserve an exact check, not an image comparison. I will add `strokeMeasures`, which goes through all 256 bytes. For each byte it records three values: `glutStrokeWidth`, the model-view x translation after drawing the character at identity, and that same translation after compiling the character into a display list and calling it. The list case matters because the translation must be recorded into the list, not just applied at compile time. The function pushes and pops the matrix around each character so the measurements do not accumulate.

On the test side, the probe prints these values as hexadecimal floats so they read back bit for bit. The test then expects equality, not closeness, and labels any mismatch by which of the three values it is and which character. Bytes outside printable ASCII may well have zero width. The test should therefore pin down that at least 95 characters have a positive width, so a table that is empty or shifted does not pass by matching zeros.